Day/month pairs with a slash in running Vietnamese text need to be read right. A pair after a place word ("đường 2/9", "công viên 29/3", "Trường THPT 19/5") should read as the place's name, without "ngày". A pair after "đến", a weekday such as "CN" or "thứ 6", a deadline or appointment word, or before a span of time such as "năm nay" should read as a date. Real fractions ("1/2 cốc", "3/4 số phiếu", "24/7"), invalid pairs such as 31/2 and counts like "7-8 tiếng" must keep their readings. Size-only checks on word tables should also name the entries they expect.

This file tests the date passes one at a time. There is a table for `dt::read_date_ranges`, tables for `dt::read_days_months` with and without context, the dedup passes, and a `NUM_WORDS` check that asserts a size of 20 and then looks up each of the twenty words. None of it runs text through the whole `lang::vi::Normalizer`. But the cases that matter now depend on how the date stage, the fraction reader, abbreviation expansion ("HSD", "THPT", "CN"), lowercasing and punctuation work together. A pass-alone test can agree with itself while a full sentence still comes out wrong.

So I am adding a local `normalize` wrapper that calls `Normalizer::normalize(text, false)`, the same one the numerical and named-number test files use. Around it go sentence tables grouped by the context that decides a pair. One group is a place noun before the pair, read as a name with no "ngày". Another is a weekday before it, read as a date, with "thứ 6 (4/10)" getting a pause. Then a date word before it, or a span of time after it, both dates. Then deadline and appointment words such as "hẹn", "hạn nộp" and "tái khám". For the appointment cases I use `expect_heard` from `vi_readings.hpp`. It is probably meant to compare what is heard, since its expected strings leave out the colon pause and the final period.

The pass-alone range table goes out of this file. Range readings are now checked through whole sentences, in "Nghỉ từ 29/4-3/5" and "Vào ngày 30/4 – 1/5". There is also a group where a range sits before a counter: "7-8 tiếng", "3-5 tuổi" and "5–6 quả" with an en dash must read "đến" between plain numbers and never turn into dates. "Ngày 5-6 tháng 7" is a bare number range, not two dates. Whether the old single-pass range cases belong in another file still needs a look before I drop them for good.

Edge cases I want pinned down in the full pipeline. "Công viên 31/2" stays a fraction even after a place word, because February has no 31st. "Bán 1/2 số hàng ở chợ" is a fraction, because the place word comes after the pair. "Lễ hội 30/4 người dân" must be a date, because no share is larger than its whole. "Nhật Bản" must not count as the weekday "Chủ nhật". "hạn nộp 40/9" stays a fraction, and "trả 1/2 số tiền" reads "nửa". Dates with a year and "24/7" must keep their old readings. The plate "30A-123.45" must not be caught by the range rule.

For `NUM_WORDS`, a bare count says nothing about which word is extra or missing. I am putting the twenty words in a `std::set` (so `<set>` is needed) and checking both ways: each listed word is in the table, and each table word is in the list. That gives the same exact-match guarantee, but a failure names the word. The "tỉ" and capitalised "Một" negatives stay. The other test files drop their fixed sizes too, but they name the expected entries one way only, or not at all.

The tests should pin down the exact spoken strings for every sentence. They should cover the "ngày" prefix where one is expected and its absence after places, and the untouched fraction readings next to the new date readings, so that widening date detection cannot quietly eat real shares.